The routing code disagrees on which classes follow the paths of an external tree file. The reader for slots 8 and 9 picks the classes whose routing method takes that slot. Tree setup and the periodic rebuild instead assume class 5 for slot 8 and class 1 for slot 9. A class configured another way loads external trees that later get overwritten, or the reverse. One rule should hold everywhere.

In this reader, classes() chooses the classes for a slot by comparing s.set1.tremet(c) with a local method constant: 6 for slot 8 and 7 for slot 9. Those constants live in this file's anonymous namespace, so nothing else can use them. The initial-tree and rebuild code test filuse together with fixed class numbers (vt == 5, vt == 1). If a user gives method 6 to a class other than 5, this reader assigns the trees to that class, but the rebuild still treats class 5 as external and builds its own trees for the real one. I will move the two method numbers into a shared routing header as routing::kExternalSlot8Method and routing::kExternalSlot9Method. The reader will use them, and the shared external_paths check will key on the method plus filuse.

I am keeping method-based selection, not copying the class-number rule into the reader, because the method is what the user actually configures. external_paths has to reject a vt outside 1..kClasses before it calls tremet. The vt == 5 branch inside initial_trees still needs a look to confirm it stays correct. A test should give method 6 or 7 to a non-default class and check two things: that class gets the file's trees, and the rebuild leaves them as explicit.